The map batch run cannot be told which polygon map to draw. A "-Map" name on the command line should pick that polygon map as the background over its whole area, so scripted runs can produce maps of any region. A missing file or a file that is no polygon map should fail clearly, naming the file.

Today the batch path in RunMapBatch draws whatever polygon map is current. DrawBackground prefers a selected picture map through ReadBitMap and otherwise redraws the polygons. Nothing takes a map file from the switches, so I am adding a MapView method, UseMapFile, and calling it after the parameter checks. A bare name, with no slash or backslash, resolves beside the current polygonFile, or under the home "bln" folder when no polygon map is set yet. A name without a suffix gets ".bln" appended. Before switching, I load the file with LoadBlnFile and reject it unless it is usable, has records, has west and east within 360, has north and south within 180, and has north greater than south.

On success I clear the picture-map index so a bitmap no longer covers the view. I set polygonFile and name, and I rescan BLN files only when the folder differs. I mark the polygon set changed, draw once, then call AdjustProjection so the frame takes the map's bounds, and reset zoomLevel. Tests should cover a bare name resolving beside the current map, the added extension, the missing-file message, rejection of a file with a bad header, and that the run's frame ends up at the map's area.